This file does not match the project's formatting style. One statement runs past the line-length limit, and a member function has its whole body on one line. It should be reformatted to the shared style, with no change in behaviour, so later diffs stay clean and readable.

Two places break the style. In ShowBoundedMessage, the QMessageBox constructor call with the icon, title, text, Ok button and Parent sits on one over-long line. TfrmSigStatus::WaitForCapture is written as a single-line body that returns !capture || capture->wait(Ms). Other files in this pass probably get the same treatment, such as the comment spacing after a closing namespace brace. This is most likely running the project's formatter rather than hand-editing, so I will let the rules decide where lines wrap. I will not pick my own layout.

Nothing semantic may move. The constructor keeps the same arguments in the same order, with Parent simply wrapped onto a continuation line. WaitForCapture keeps the exact same expression and short-circuit order. There is no behaviour for a test to pin down. The checks that matter are that the build still compiles and that a formatting check on this file reports no further differences.